When exporting, the proposed output file always sits beside the table, even when that folder accepts no new files, such as a protected program folder, a read-only share or a CD. The export should instead propose a location the user can actually write to, ideally the documents folder and otherwise the home folder.

Today the interface to the system covers the registry, the local application-data folder, the temporary folder and existence tests. The export proposes the table's own path with ".aaf" through ProposedOutputName at its FileSystemPath, so a table in an unwritable folder gets a suggestion that is bound to fail. I want SystemServices to answer three more questions: the documents folder, the home folder, and whether a folder takes a new file. I'll make them virtual with the running system's answers as defaults, the way FolderOf is. The Wine-prefix system can then point documents into the prefix, and a test fake can supply its own folders or refuse some.

Deciding writability by actually creating a probe file through CannotCreateFilesIn is more reliable than reading permission bits, which lie for root, ACLs and read-only media. Either folder may be missing, so both return optionals without a trailing separator. When neither works, the suggestion falls back to beside the table. Tests should cover three things: a refused table folder leads to the documents folder, then to home, and to beside when both refuse. They should also check which folders were probed, in order.